Today, GetRecCount on the main document query always runs a separate COUNT(*), even after the client has already read every row of that same condition. The count should follow the condition either way. It should agree with the client's RecordCount, respect a TOP limit, and stay correct when results span more than one packet.

When documents are opened, the provider stores the condition in mainWhere, provided the config keeps the where. countMainRows then builds a fresh COUNT(*) over BOMMC joined to INVMB, even when the cursor for that very condition has already been read to its end. I can let the provider count rows as it reads them. When `next()` fails, it records that total against the current condition. countMainRows returns the recorded total only when the where matches mainWhere and a total was recorded. I prefer this to caching the COUNT result, because a count of rows actually read already respects TOP.

Any stale state has to be cleared. A new open resets the recorded total and the per-cursor counter. applyUpdates also resets it, because the document set may change there. The test should check the count after rows were fully read, then again after a reopen that has not finished reading, and also compare it with RecordCount. It should pin a TOP of 5 giving 5. Finally it should open with an empty condition, whose rows fill more than one packet, and expect the full document count.